Callers that want to set a shader uniform on a material in a loaded scene, or move the whole model to a position, currently have to write their own lookup, null checks and matrix setup. The scene helpers should cover both operations, with missing materials, uniforms or roots handled quietly.

The scene header today offers drawSceneNode, findSceneMaterial (first mesh material, depth first, whose name contains the text, or null) and clearMeshTranslations, which zeroes mesh translations so the caller can place the model. Placing the model afterwards and reaching a uniform inside a found material are left to each caller. That means repeating the material lookup, checking for null, then calling the material's findUniform, and writing the translation into the root's matrix by hand. I am adding findSceneUniform, which builds on findSceneMaterial and returns null when either the material or the uniform is missing. setUniformValue takes null as "nothing to set", so callers can chain the calls without guards. I am also adding placeSceneRoot, which sets the root matrix to a pure translation and does nothing for a null root.

findSceneUniform needs a forward declaration of MaterialUniform. The implementations go alongside clearMeshTranslations. Tests should check three things. First, a missing material name and a missing uniform name each return null. Second, a matching uniform comes from the same material that findSceneMaterial returns. Third, placeSceneRoot with a null root does not crash, and with a real root it leaves a translation-only matrix.